Save Picture in a graph window gives no sign that it wrote anything. Its file dialog also always opens in the data folder, however many pictures were saved elsewhere. It should report "Saved <name>" in the status bar, as other saves do. It should reopen where the last picture went, and graph-file dialogs should keep their own folder.

The MainWindow constructor fills m_graphShared with annoColor and limits from settings, and the realTimeUnsaved pointer to m_realTime.Unsaved. The shared struct also carries dataFolder, where graph windows' own dialogs start. So a graph window's picture dialog can only start at the data folder. It has no path back to m_settings' per-kind last folder or to the activity panel. I'd rather not hand GraphWindow a MainWindow or Settings pointer, which would couple it to things it shouldn't know. Instead I'll give GraphShared three std::function hooks: startFolder(kind), fileChosen(kind, fileName) and fileWritten(fileName). I wire them to the existing startFolder, m_settings.setLastFolder with the chosen file's absolute path, and m_activity->showMessage with "Saved " plus the bare file name.

The graph window side still needs to call these hooks. It should fall back to dataFolder when startFolder is unset or returns empty. Using a separate "picture" kind keeps graph-file dialogs on their own remembered folder. A test should save to a subfolder and check the "Saved chart.png" text. It should then check that the next picture dialog starts in that subfolder while Open still starts at dataFolderPath.